Two test files each carry their own copy of the routine that builds the accounts page, selects an account and waits for the helper's values to load. The copies have already drifted: only one warns when the account was never read. One shared version is wanted so the tests agree and later fixes land in one place.

Right now EditSaveTest::showAccount creates the module, sizes it to 1000 by 780, shows and loads it, and finds the row for the account in usersListView. It then polls for up to 30 seconds until lockSettingsButton is enabled and userNameLineEdit shows the account. If the button never enables, it warns and returns null. Another test file has a near-identical free function, but that one returns the page even when the read never came and prints no warning. So tests of a stalled read can still use that page, while the edit-save tests cannot.

I'll move one version into the shared fixture header as PageFixture::showAccount. It warns when the read fails but still returns the page, which the stalled-read tests need. It looks widgets up as QAbstractItemView and QWidget so it doesn't depend on the concrete classes. The header needs the includes for QAbstractItemView, QElapsedTimer and QLineEdit. EditSaveTest keeps its stricter rule with a thin wrapper that returns null when lockSettingsButton is still disabled. The other file drops its copy and calls the shared one. Tests should confirm that a missing row still gives null, and that the edit-save tests still get null on a read that never came.